When the settings file cannot be written (for example because it is read-only or its folder is missing), the Options window still behaves as if the save worked. The user never hears about it, the program keeps the new references and user name in memory, and the next start shows the old values. Even if the failure were reported, "Luk funktion" would close the window and throw away everything typed. Wanted: the failure is reported; closing the error leaves the Options window open with the values as entered, so the user can retry or cancel; and the program's own copies change only once the file actually holds them.

Right now `SaveRecord` runs inside `guarded` and calls `Settings::write` once per setting, fourteen of them. It copies the picture, video and sound references, the user name and town, and the `bBilledRef` into `m_ctx` along the way, interleaved with the writes. `Settings::write` opens a `QSettings`, sets the value and calls `sync()`, but it never checks `status()`, so a failed write passes silently. `cmdOK_Click` accepts when `m_saved` is true and otherwise rejects, so after "Luk funktion" the dialog closes with nothing applied.

The settings layer is now starting to raise a `DbError` with `PathFileAccess` when the sync fails. That makes the failure visible, but with the current shape of `SaveRecord` it would land in the middle of the sequence. Some keys would already be on disk and some `m_ctx` fields would be updated while others are not. A retry would then replay every earlier write as well. So I am restructuring the save rather than just relying on the exception.

I am using the batch form of `Settings::write`, which takes a list of key/value pairs, sets them all on one `QSettings` and syncs once. I am putting that single call inside `p.step`, so that "Forsøg igen" repeats exactly that write and nothing around it. I could wrap each of the fourteen writes in its own step, but that still leaves a partially updated file when one fails, and it means fourteen opens and syncs of the ini file. One batch means the file either takes the whole set or the error is raised. The `m_ctx` assignments move after the step, so the program's copies change only once the file holds the values. The checkbox inversion ("False" when tips load at startup) is computed once before the step. The trimming of server, user and sender stays as it is.

For the close behaviour I am passing `OnClose::LeaveOnly` to `guarded`, which should make "Luk funktion" just leave the procedure instead of closing the window. `cmdOK_Click` then drops its `reject()`: if nothing was saved, the dialog stays open with the typed values, and the user can press OK again or Cancel. `savePassword` still runs only when `m_saved` is true, so a failed settings write does not go on to store the password. `BusyCursor` stays scoped to the lambda. A failure partway through `sync` could still leave the file in whatever state `QSettings` leaves it, but the next successful save rewrites the whole set.

Other callers of the single-key `Settings::write` now see an exception where they used to see silence. Each of those call sites still needs a look, to check that it sits inside a guarded procedure or can tolerate the throw.

A test should make the settings file unwritable, press OK, and check several things. The error is shown. After "Luk funktion" the dialog is still open and not rejected, and its fields keep the typed text. `m_ctx.gBilledRef` and `m_ctx.brugerNavn` keep their old values, and the password is not saved. With the file made writable again and "Forsøg igen" chosen, all fourteen keys should be in the file, `m_ctx` should match them, and the dialog should be accepted.